The test bed spells the dialog's work directory with hard-coded forward slashes. The program itself is moving to the system's own folder separator, which is a backslash on Windows. The test bed has to name the work directory exactly as the dialog does on every system. Otherwise the path comparisons in the tests fail on Windows.

Today `WorkDir()` in `DialogTestBed` returns `machine.installPath + "/work/"`. The production side is changing so that `WorkDirPath` and `UserFolder` join path parts with the platform's preferred separator. `IsDocOpen` and `LocalCopyFolder` are changing the same way. Once that lands, the dialog's strings use "\" on Windows, so a test bed that still builds "/work/" produces a different string. Equality checks such as `IsDocOpen(bed.WorkDir() + ...)` or the comparison of `ActiveDocument()->Path()` would then fail.

I'll build the string from the same separator constant in platform/Files.h that the production code uses. I won't write a separate Windows branch in the test. I'll include Files.h in the header so the constant is available here and in the tests that use this header. The trailing separator has to stay, because callers append "docs" and file names directly to it. The tests should pin down that the work directory plus a document name matches what the dialog records as open. That covers a non-ASCII name like "Bericht über.rtf", read back through `Utf8Path`.